The catalogue check loads the sprite part catalogue, reports its ids and then throws the catalogue away. A caller that wants to inspect the loaded parts during the check has to read the file a second time. Callers should be able to look at the catalogue while the check still holds it.

Right now `CatalogueCheck::run` builds a local `SpritePartList catalogue` and collects its ids. Near the end it sets `swapPair` when both `cells` entries are present, and then it returns only the id vector. The catalogue lives only inside `run`, so its contents are gone by the time the caller gets control back. I could return the catalogue itself, but that changes the return type for every caller and depends on how `SpritePartList` copies or moves. I could keep it as a member, but then its lifetime would stretch past the check. Instead I will pass a `std::function` that takes a const reference to the catalogue. That keeps ownership and lifetime inside `run`, and callers can only read the catalogue.

I will call the function once, at the end, after `swapPair` is settled and just before returning. It must be skipped when the function is empty. The declaration in the header has to change too, and it needs `<functional>`. An empty default argument is probably the easiest way to keep existing callers compiling, but I still need to check those call sites. A test should confirm three things. First, the callback runs exactly once. Second, the catalogue it receives yields the same ids that `run` returns. Third, passing no callback leaves the returned ids and the swap pair as they were.